On the expert form's parts tab, the warehouse columns of the stock strip are labelled as the warehouse name followed by ">" and the shelf, for example "Ana Depo>A-01". A warehouse with no shelf gets only its name. The label should say which shelf the part is on in each warehouse and which warehouse it is, in the same form for every warehouse, whether or not a shelf is set.

Today the GridDepo headers on the expert form's parts tab join the warehouse name and the part's shelf with ">". A warehouse with no shelf shows only its name, so "Servis Depo" looks different from "Ana Depo>A-01". The last column stays "Top.Mik" and keeps the total, and the per-warehouse quantities in row 0 do not change. I am changing only the caption text. Every warehouse column will read "Raf:[shelf] / [warehouse]". An empty shelf prints as empty brackets, so each column has the same form and the shelf comes first.

In this test I expect "Raf:[A-01] / [Ana Depo]" for column 0 and "Raf:[] / [Servis Depo]" for column 1. The empty-shelf case needs pinning down, because a blank shelf must not drop the prefix. The demo-window test elsewhere also checks that the first header starts with "Raf:[". That test also checks that the strip's single row is drawn in full within the viewport, so the layout probably needs a look as well.